A scan can hold millions of directory entries, and each entry currently carries its own name string plus loosely packed fields, so memory use is far too high on large trees. The entry record needs to be shrunk to a fixed compact size, with names held centrally by the scan results. The analysis tests have to keep working against that layout. They must still find entries by name and check categories, temporary-file matches and top-list contents.

The analysis tests build entries through the File helper, which assigns the name directly to e.FileName, and later read e.FileName to find "song.MP3", to collect the names of temporary entries, and to fill the multiset that checks every entry survives the top-list reordering. The entry struct is losing its std::string member. Names move into a shared store that TScanDetails owns, and each entry keeps only an offset and length in bitfields. So every place in the tests that touches FileName has to go through the scan instead. I set the name with ScanResult->SetName(e, name) and read it with ScanResult->NameOf(e). The helper only builds a local TFileObject before storing it, so the name has to be written while the offset and length can still be recorded on that local entry.

NameOf probably returns a string_view into the store, which is why the collecting code constructs strings with emplace_back and emplace instead of push_back and insert. A plain copy of a view would not convert implicitly. Comparing against the "song.MP3" literal works unchanged with a view. The expectations stay the same: the category of song.MP3 depends on mode, the sorted temp names are "any", "b.xls", "fizz.zz" and "longname", and the entry list holds n + 1 names with "f7.doc" appearing once. Those checks now also confirm that names survive reordering, since each entry only carries an offset and length into the store.